Two label tests construct the very same fake font atlas by hand. In that atlas, glyphs are 300 by 200 pixels in lines of 200, the third glyph of "abc" opens a second page, and only 'c' is opaque. The two copies match line for line, so any change to the fixture has to be made twice, and the copies could quietly drift apart. The tests should share one definition of this two-page atlas, with its explanatory comment kept in that one place. Behaviour and coverage of the tests should stay exactly as they are.

Right now ASecondAtlasPageIsDrawnInTheSameCommand and ALabelWhosePartsTheGameTookOutStillDrawsItsText each call test::makeFakeAtlas(200, 200, ...) with identical lambdas. Each lambda builds a FakeGlyph of 300 by 200 for both rect and bitmap, with bearingY -200 and advance 20. It makes that glyph the transparent default (value 0) and then overrides u'c' with value 255. Only the first test carries the comment explaining why the third glyph lands on page 1. The second test depends on the same geometry without saying so, which makes the setup harder to read.

I want a small free helper in the test file, placed above the first user, that returns the FontAtlas* from this exact makeFakeAtlas call. The comment moves onto the helper and is reworded slightly so it names "abc" as the string whose third glyph opens page 1. A plain function suits this better than a fixture member or a member of LabelTest. The atlas needs no fixture state, and the second test captures the pointer in a lambda (twoPages) anyway. Leaving the raw-pointer ownership as it is also avoids touching how each test releases the atlas later. The comment notes that the caller owns the atlas, so nobody reads the helper as caching or releasing it.

Both call sites become one-line calls to the helper. The ASSERT_NE(atlas, nullptr) checks stay right after them, so a failed atlas build still stops each test at the same point. The helper's name should be something like twoPageAtlas, saying what it builds rather than what it is for. A later test that wants a multi-page atlas can then reuse it. I don't expect any other file to need changes. Whether makeFakeAtlas returns a retained or autoreleased object still deserves a quick look, so that the ownership wording in the comment is accurate. I'm not changing that behaviour, only describing it.

This is a pure refactor, so no new test is needed. The check is that both existing tests still pass unchanged. In particular, the second-page test must still see 'c' drawn from page 1 within the same command, and the removed-parts test must still draw its text. A passing run confirms the helper reproduces the fixture exactly.